The mode tests each build their own test harness from scratch. Every suite defines its own application subclass that wires the SDL platform to a recording video driver, a journalling audio driver and an in-memory resource provider. Each then repeats the same picture-caching helper, the same owner-probe setup and the same sprite-counting loop. The credits test is one of these copies. The duplication makes the suites long and tedious to keep in step. The credits test should use the shared fixture the other suites are moving to, keep the same coverage, and carry only what is specific to credits.

Right now the credits test carries a private CreditsApp class. It derives from GameApp, owns a MemoryResourceProvider, builds an SDLPlatform with a RecordingVideoDriver and a FakeAudioDriver over a Journal, and initializes at 800 by 600. It also has a setStrings helper that copies a string table into a malloc'd Resource and calls loadStrings. The fixture itself derives straight from ::testing::Test and holds a TempLog, a Journal and a CreditsApp as members. It defines its own cachePicture, which fills a dark red image and caches it. It pushes a ProbeMode called "owner". Its labelsShown walks getSprites and counts the entries that dynamic_cast to Label.

The help, talk and clock tests hold nearly the same code. They are moving onto a common GameTest base in gamefixture.h, so credits should follow. That base is constructed with a platform choice, and credits passes GamePlatform::Sdl. It supplies app, which offers cachePicture. It also supplies pushProbe and a spritesOf<T> template. With those in place, the constructor only caches the overlay, background and button pictures via app.cachePicture, registers the two fonts, and sets owner from pushProbe("owner"). labelsShown shrinks to the size of spritesOf<Label>(mode), cast to int.

I could keep a thin local cachePicture wrapper so the call sites read as before. But the help and talk suites call app.cachePicture directly, and matching them keeps things uniform. Keeping the local fill colour is not worth it either, because the tests identify pictures by name and size, not by pixels. That assumption needs checking against the assertions, and I believe they look at positions and label text, not image contents. I also drop the string-table helper from this file. The shared app probably offers string loading as well, and any credits test that sets strings will need to call it through app. Each remaining call site needs a check that it resolves.

Ownership needs a look. The old code did app.pushMode(owner) with a raw new. I am trusting pushProbe to create the probe on the fixture's journal and push it, so the mode stack owns it. I note that on the member. Member order matters too. The base's app must be fully initialized before the derived constructor calls getTheme and adds fonts. Since it is a base subobject, it is. The fonts are held by SmartPtr members of the derived class, so they are released before the app. That matches the old layout, where they came after app. The TempLog and Journal presumably now live in the base, and log capture should behave as it did. I want to confirm that in gamefixture.h.

The includes shrink to match. fakeaudio, gameapp, image, probemode, recordingvideo, sdl_platform, sprite, testplatform, tvk2/resource, gtest and cstdlib/cstring all go, on the assumption that gamefixture.h brings in whatever the remaining code needs. custombutton, font, label and theme stay because they are used directly. The Line printer and KEY_ESCAPE stay.

No test changes in intent. The whole existing credits suite is the check. The splitting into trimmed lines and headings, the rising positions, the leaving of the window, the restart and the escape and OK handling must all pass unchanged on the shared fixture. That shows the fixture's SDL setup, picture caching and probe are equivalent to the removed local ones.